When a field tag is written, the merge engine asks each field for its value separately on every row, through the field. For the in-memory data set this rebuilds the same value from the stored cell again and again, and that cost adds up on large merges. The in-memory data set should keep the current row's values, with its end-of-data state, in one place the engine can read directly. That place must always describe the current row, as its fields do, after every kind of move and after rows are appended. Data sets that cannot offer this must keep working as they do today.

Today `TMgRTF::runFieldInstruction` resolves its slot once. Then, for every row, it checks `slot.DataSet->Eof()` and calls `slot.Field->CellValue(m_fieldText)`. That is two virtual calls per field per row before anything is written. In the in-memory data set, the field's `CellValue` looks up `cell()` and works out the value kind every time: Null for an empty cell, Text for a string, Number for an int64 or for a double that is not a date type, and Unknown for truths and dates, which are written from their own texts.

I want the data set to own the per-row cell values and expose a pointer to a row record holding `Eof` and a `Cells` array. The engine keeps that pointer in its slot and reads `Cells[slot.Column]` directly. I am not caching on the engine side, because the engine cannot tell when the row changes. A function in the middle of a row can move the scanned rows, and only the data set sees every move. For the same reason the pointer to the row record must stay fixed for the data set's whole life, and only its contents change. The classification moves into a free `cellValueOf` helper so the kept values and the field's answer come from one rule. The field's `CellValue` then simply returns the kept cell.

In the engine, I pull the text/number/general writing into a `writeCellValue` helper. The fast path then becomes: if the slot has a row and the row is not at end, write from the kept cell. Otherwise the engine keeps asking the field as before, so data sets that keep no row are unaffected. How a data set without kept cells reports that (probably a null pointer by default) still needs a look in the base class.

The risky edge is appending. Appending can grow the row storage and move it in memory. That leaves the `Cells` pointer, and the text views inside each cell value, pointing at freed memory. So after every append the record has to be refreshed, not only after moves. Reaching the end matters too. Past the last row the test expects the cells to still be the last row's (Cy) while `Eof` reports true, so the engine has to check `Eof` first. `Prior` at the first row stays on Ann. An empty data set must report `Eof` with a null `Cells`. After the first append into it, `Eof` is false and the cells are that row's.

The test needs to pin all of this down. It takes the pointer once and, after each step, checks that the same pointer comes back and that its `Eof` matches `ds.Eof()`. The steps are next, prior, first, last, going to a bookmark, and a burst of a hundred appends, which is enough to force the storage to move. At each step the test compares every kept cell with what the field answers. The kinds must match the expected kinds per column: Text for the name, Null for empty cells, Unknown for truths and dates, Number otherwise. The text must be the very same storage (same data pointer and size), and a number must equal `AsFloat`. An empty data set gets its own check, before and after its first row.

Checking text pointer identity, not just equal contents, is deliberate. It proves the field hands back the kept cell instead of building a second copy, so the two paths cannot drift apart. It also means stale views after an append would show up as a mismatch, not slip through when the bytes happen to compare equal.